The Input page's constructor decodes all three tank diagrams (spherical, conical, cylindrical) before the window appears, even though only the spherical one is needed at first. This slows start-up for pictures the user may never look at. Each diagram should be loaded only when its shape is first shown. A shape should look exactly as it does today once chosen: the same picture and size, centred and not scaled. A picture that cannot be loaded should still throw, only now when that diagram is first shown.

Today the InputPage constructor calls load_picture three times and sets the pixmaps on ImageSphTank, ImageConTank and ImageCylTank. Each of view_spherical, view_conical and view_cylindrical then just calls show() on its box. Only the spherical diagram is needed at start-up, so the other two decodes are wasted work on that path. Since the views already show a box whenever a shape is chosen, that is the natural place to load its picture.

I'm adding one private helper, show_diagram(QLabel*). If the box's pixmap is null, it picks the file name by comparing the box against two of the ui members (any other box gets the cylindrical picture) and loads it; either way it then shows the box. The constructor calls it for the spherical box, so startup behaviour for that diagram stays as it is. The three view functions call it instead of show(). A null pixmap works as the "not loaded yet" marker, so no extra flag is needed. I thought about a table from box to file name, but three boxes don't justify one, and a ternary chain keeps the names next to the code that uses them.

The constructor's comment in the header currently says it throws when a picture cannot be loaded. That no longer holds for the conical and cylindrical diagrams, which now throw the first time they are shown. The comment has to say so, and callers of the views should probably be checked to see whether they can cope with a throw there. The test diagrams_are_centred_and_not_scaled used to read all three pixmaps straight after construction, which would now fail. It has to choose each shape first, then check that the box is visible and has the expected size, centred alignment and no scaling. It should start with the conical and cylindrical shapes, so that the lazy path is the one being tested.